The C++ sprite code keeps a second set of lowercase constants that only restate the KOB format values from modex/kob.h. Two names for each value invite drift and confusion. The compiler and the reader should use the header's names directly, so the layout is defined in one place.

Today the sprite header declares constexpr aliases such as kob_run_base, kob_end_of_strip, kob_max_skip and kob_header_size. Each one just copies a macro from modex/kob.h. The reader's paint_strip walks a strip until it meets kob_end_of_strip. A record whose first byte is at least kob_run_base is a three-byte run of length record[0] minus the base. Anything else is a literal of record[0] bytes after a skip byte. I'll drop the whole alias block and switch paint_strip, encode_strip and write_sprite_header to KOB_END, KOB_RUN_BASE and the other macros. Rewriting kob.h in C++ terms would be the other route, but that header is shared with kob2pcx and the engines, so it stays as it is.

Things that still need to work:
- kob_literal_max_repeat and kob_strip_capacity are C++-only and stay.
- kob_max_file_size has to be rebuilt from KOB_HEADER_SIZE, KOB_MAX_WIDTH and KOB_MAX_STRIP_SIZE.
- The sprite_min_size, sprite_max_width and sprite_max_height limits should come from the macros, with the +1 kept on the height.
- The memcpy of the magic now takes KOB_MAGIC directly, which I should check still works as a source.
- Any other users of the old names need a grep.

Nothing about the behaviour should change. A round-trip test should pin that down: encode a sprite, read it back, and compare byte-identical headers and strips and identical painted pixels.